Two of the YAML round-trip property tests in RadioYamlTest run 60 random cases each, and that makes the suite slower than it is worth. Cut each to 30 cases so the suite runs faster, while still covering what a user could enter and arbitrary bytes.

Both enteredImagesComeBackWhole and whateverIsLostIsReported loop seeds 1 to 60. The first builds a Dice from each seed, makes an entered radio image, exports it and checks that it comes back byte for byte with nothing reported. The second fills a whole MemoryImage with random bytes from Dice(1000 + seed) and checks that every lost byte is either named in the report or covered by a "mend first" verdict. Each case exports and reads back a full image of image::ImageSize bytes, so sixty of them per test adds up. Halving the upper bound to 30 in both loops keeps the seeds deterministic and leaves the second test's offset of 1000 as it is.

I am keeping the properties themselves and only lowering the count. Seeds 1 to 30 are a subset of what runs today, so any failure at seed 31 or above will no longer show. That trade is accepted. Nothing outside these loops has to change.